The corpus report only prints a summary, the failing ids and their reasons, and a regenerated known-failures list. It gives no way to keep what each row actually showed. A maintainer wants to compare one build's answers with another's row by row. The report should be able to write every row's shown output to a file, one row per line, so two builds can be diffed.

Right now main takes the known failures from corpus::KnownFailures, runs every row of every table with corpus::RunRow, records each outcome id in seen, and counts pass and fail per family. What a row shows is only used to judge it and is then thrown away. I am adding a leading option of the form "--dump FILE". When argc is above 2 and argv[1] is that flag, I open an ofstream on argv[2] and move argv and argc past the two words. That way the rest of the argument handling, including the optional file filter, stays as it is and the option can't collide with it. For each row, if the stream is open, I write corpus::Describe(row, o) after turning every newline into a space, so each row takes exactly one line and two dumps line up for diff.

Edge cases. The option has to come first. If the file can't be opened, the stream stays closed and nothing is dumped, with no warning, which may deserve a later look. The earlier branch that returns 0 runs before this check, so the order matters. A test should confirm that the dump has one line per row, that no line contains an embedded newline, and that the summary is unchanged with or without the option.